The problems screen decides who is acting by reading a shared, process-wide login context. It clears that context and then reads it back after the login prompt. Any other login or screen can overwrite it. Each screen should instead keep the person who logged in for it, so actions are attributed to the right user.

Today loggedInToAct checks m_loginNeeded. When a login is needed, it zeroes CODUSUARIO in workshop::userContext(), calls loginStep, and then reads the global back to see whether someone logged in. The screen never holds the identity itself; it only knows that "someone" passed. Because that global is shared with the board, the take-over screen and the login dialog, whoever wrote it last wins. The login step is also changing to return the user it accepted. So I want the screen to keep that user as its own m_user instead of a bool.

The test for "already logged in" becomes whether m_user is set. Otherwise I call loginStep, treating a missing step as an empty answer. I refuse when there is no user or when its CODUSUARIO codes to zero. The UserContext include goes. setActingUser replaces setLoginNeeded, so MainWindow can hand over the person it already logged in. The places that act on problems probably need to take m_user rather than the global, and that still needs a look.

A test should pin down several cases. A screen opened with a user never prompts. A screen without one prompts once and then reuses that user. A cancelled login, or one answering with code zero, refuses and prompts again the next time.